The property-set JSON tests define a small helper that decodes a stream into property sets, and it is called simply `read`. That generic name matches a differently shaped `read` helper in the property-set stream tests, which returns a struct of sets, diagnostics and budget. As test helpers get consolidated into shared headers, the two can collide or be confused. The JSON tests need a helper name that says what it returns, with test behaviour unchanged.

Today this test file has a helper `read(const Bytes&)` that builds a `PropertyBudget{100000, 16}` and a local diagnostics vector. It passes them to `read_property_set_stream` with document name "doc" and path "/\x05S", and returns the `Result<std::vector<PropertySet>>`. The stream-reader tests have their own `read` in the same `plenwick` test namespaces, with defaulted budget and path parameters and a `Read` struct return. Both live in anonymous namespaces, so they only clash if they ever share a translation unit, for example through a shared support header or a combined build. A single `Bytes` argument would match both overloads, and the other's extra parameters are defaulted, so that call would be ambiguous. Even without a clash, two helpers with the same name and different results make the tests harder to read. Shared helpers such as `with_sab`, `hex` and `kSummaryPath` are being consolidated, so I want each remaining local helper to have a distinct, descriptive name.

I rename the helper to `read_sets`, which says it yields the sets and drops the diagnostics. I don't merge it with the stream tests' `read`, because the JSON tests only need the sets and use a different stream path. I update both call sites, in `WritesSetsAndProperties` and in `FailedSectionKeepsAllElevenKeys`. Budget, path and expectations stay exactly as they are, so the existing JSON string assertions remain the check that nothing changed.